The replay-token parser has its own private integer parsing and its own ASCII lowercasing loop. Other parts of the codebase need the same number and case handling, and each hand-rolled copy risks behaving differently, for example on empty text, signs, or non-ASCII bytes. Replay tokens should parse exactly as they do now, while relying on the project's common, tested text and integer helpers.

Right now this file defines a local `ParseInt` over `std::from_chars`. It rejects empty input, trailing characters and range errors, and takes an optional base. `ParseReplayToken` lowercases the token by hand, turning each byte from 'A' to 'Z' into its lowercase form, so key names like "SHIFT+TAB" match without case. Both jobs are generic. The shared integer header already provides `ParseInt` with a base argument, and its tests cover decimal and hex, a leading '+', spaces, and the INT_MIN and INT_MAX overflow edges. `AsciiLowered` in the text helpers touches only ASCII and leaves multi-byte UTF-8 unchanged. So I'll delete the local function, include "int_text.h" and "user_text.h", drop `<charconv>`, and lowercase with `AsciiLowered`.

The risk is a subtle change in behaviour. The shared `ParseInt` must reject the same inputs the old one did: "", "+1", " 1", "1 ", and hex through base 16. The shared tests appear to pin exactly that. `AsciiLowered` must not fold non-ASCII bytes, and its test checks that Ä and İ come through unchanged. The remaining callers in this file that use `ParseInt` with a base still need a look, to confirm they resolve to the shared overload. The existing replay-token tests for mixed-case keys and "vk:" hex codes should keep passing without edits.